The runner reads its environment settings, such as TEST_MIN_STACK and TEST_BACKTRACE, in separate places, each with its own parsing rules. Each setting should be read and interpreted in one place, so that its behaviour stays consistent and is documented once, without changing what users see.

Today test_thread_stack_size reads TEST_MIN_STACK with std::getenv itself. It passes the text to parse_unsigned with SIZE_MAX as the bound and falls back to DEFAULT_STACK when the variable is unset or does not parse to a std::uint64_t. backtrace_style does the same kind of thing for TEST_BACKTRACE with its own inline rules. The backtrace side is already moving to a shared options header, which gets BacktraceStyle and a backtrace_variable() reader. The stack size should follow the same pattern rather than keep a private copy of the getenv and parse logic.

I'll have the options module expose an optional reader for the minimum stack, min_stack_variable(). Here I only apply value_or(DEFAULT_STACK). That keeps DEFAULT_STACK, a runner policy, in this file, while the parsing lives with the other variables. I still need to confirm the reader returns an empty optional both when the variable is unset and when it fails to parse, including values above SIZE_MAX, because the old code fell back to the default in all those cases. A test should check that each of those inputs gives DEFAULT_STACK and that a valid number is used as given.